The plug-in's VST3 build never gets its periodic idle tick on Linux, so work that the kit defers to that tick, such as reporting output parameter values and latency changes to the host, does not happen under VST3. Hosts on Linux offer a main-thread run loop for exactly this. The VST3 binding should use it when the host provides one, whether it comes from the context passed at initialization or from the component handler, and must stop using it cleanly on terminate or destruction. Without a run loop, behaviour stays as it is today.

Right now `IPlugVST3` only identifies the host in `initialize` and keeps the component handler. Nothing ever calls `mPlug->OnIdleTick()`, so anything the kit pushes from the idle tick probably just sits there under VST3. The Linux VST3 contract for main-thread work is `IRunLoop`, which the host exposes through `queryInterface`. Some hosts answer that query on the host context and some only on the component handler. So I will try both: once at the end of `initialize`, and again in `setComponentHandler`. A guard on `mRunLoop` makes the second attempt do nothing when the first already worked. A null source also returns early, which covers a handler being cleared.

The timer handler has to be a real `ITimerHandler`. I will make it a small nested object inside the binding that holds a reference back to its owner. I won't have the binding itself inherit the interface, because that would mix another `FUnknown` into its existing identity. The handler lives exactly as long as the binding and is always unregistered before the binding goes away, so its `addRef`/`release` don't need to count. A successful `queryInterface` on the host hands back a reference, so I release it on every exit path. That includes `registerTimer` failing, where I also clear the pointer so a later source can try again.

Teardown order matters. `onTimer` dereferences `mPlug`, so the destructor has to stop the timer before `mPlug.reset()`. In `terminate`, the old condition only did anything when `mComponentHandler` was set. A host that gave a run loop but no handler would then keep firing into a terminated plug-in. So the last-terminate branch must run whenever the init count reaches zero: it stops the timer and releases the handler only if there is one. Because `mInitCount` guards nested calls, only the outermost `initialize` registers. The interval is a named constant.

Tests need a run loop that they fire by hand and that records the handler and the interval. The tests should pin down four things. Firing after `initialize` with a run-loop-offering context runs the idle tick, for example by flushing a pending output parameter or latency change. `terminate` leaves the run loop with no registered timer. A context without a run loop registers nothing. A handler that offers one starts the timer. The offline tool's VST3 host should also offer a run loop, so that rendering exercises the same path.